When an XY plot series is emptied and then refilled only through appended points, its marker decision stays stuck. A sparse series should show its markers. A series that grows dense should switch to a plain line, the same as a full render would draw it. Today the incremental appends don't follow that rule.

Right now `markersShown` on a series is decided only by the last full render in `drawSeries`. That render compares the visible point count times `markerSpacing_` against the field width. `appendPoint` then paints incrementally onto `buffer_` and never looks at that decision again. So a series that was cleared and refilled point by point keeps whatever state it had. Either it keeps drawing markers long after it is too dense for them, or it stays without markers even though it is sparse. The fix is to keep a running `visibleCount` per series. The full render sets it to `visible`. The empty-series early return in `drawSeries` resets it to zero and sets `markersShown` back to true, since appends after a clear start with room for markers.

In `appendPoint`, while markers are shown and `markerSpacing_` is nonzero, I count each point that falls inside the field horizontally. When the count crosses the width threshold while markers are still shown, I call `invalidate()` and return, so a full render redraws the series as a line. I don't try to erase markers by hand. That means the `xOfTime`/`yOfValue` computation has to happen before that check. The test should clear `s.noise` and append 20 points, expecting more than `base + 19 * 9` grey pixels because the markers are drawn. Then it should clear again, grab, append 1000 points, and expect the grey count to be no more than `base`.